The objects dialog test pins the grid to exactly 374 pixels high and the dialog to 374 + 90. On a desktop with a different fixed-pitch font or metrics this fails, even when all 16 rows fit. The dialog should size itself to its content. It also should not leave empty space under the last row.

Today the GridLayout test asserts a literal grid height of 374 and a dialog height of 374 + 90. For the rows it only checks that the viewport is at least as tall as the bottom of row 15. So the test ties the layout to one font's metrics. It also lets the grid be taller than its rows, with slack at the bottom. The row height (20) and the grid width (330 + 12) stay asserted as they are. What really matters is the relation: the dialog is the grid plus 90, and the grid ends where the last row ends.

I'll drop the absolute height. The dialog height will be expressed through grid->height(). The viewport check becomes an equality with rowViewportPosition(15) + 20, so the sizing code probably has to compute the grid height from its rows. That rules out a hard-coded figure. Other window tests are being loosened toward font-driven minimum sizes in the same spirit.